The remote server pages in the main settings dialog (server codecs, remote users) are not filled or applied yet. Their only working logic lives privately inside the server settings dialog. That logic maps the codec and sample-rate choices to a codec, shows the transfer rate, writes the codec back to the audio input and output, and cleans up the user list. Both dialogs should behave exactly the same: same codec handling, including PCM44, which the page cannot display; same transfer-rate text; same deduplicated and sorted users. The rules should be defined once, so the two dialogs cannot drift apart.

Today the server settings dialog keeps four file-local helpers in an anonymous area of its source. PageCodec turns the codec and sample-rate radio groups into a TCodec through a two-by-three table, and returns nothing while either group has no item or holds an index outside that table. PageBits and PageChannels read the BPS and channels groups and fall back to the current value when no item is chosen. FillCodecPage does the reverse mapping. It leaves both groups empty for PCM44, sets bits and channels, and calls UpdateCodecControls. Around these, FormCreate sets the transfer-rate label itself, CodecChange recomputes it, and ApplyButtonClick writes in and out by hand. ApplyButtonClick also inlines the users cleanup: it trims lines, skips empty ones, drops case-insensitive duplicates while keeping the first spelling, then stable-sorts case-insensitively.

The main settings dialog is getting a TSettingsPages group that owns the CW, RTTY, device, playback, remote and audio pages together with their load and apply steps. Its LoadRemotePages is currently empty. That group needs exactly this codec and users behaviour. Copying the helpers a second time would invite the two dialogs to disagree, for example on what happens to PCM44 or to a user typed twice in different case.

So I'm moving the codec logic into a small shared unit next to the remote codec code, under remote/widgets, with three entry points. LoadCodecPage fills the groups and also sets the transfer-rate label, so FormCreate loses its own label call. ShowTransferRate is what CodecChange calls with the audio input's current codec as the fallback. ApplyCodecPage sets the input's codec only when the page names one, sets bits and channels with the current-value fallback, and mirrors codec and bits to the output with channels fixed at 1. The users cleanup fits better as a method on TSettingsUsersFrame, Users(), because it only reads that frame's memo. That file then needs the algorithm header.

I'm leaving UserChosenCodec and BufferLength in the dialog rather than folding them into ApplyCodecPage. The checkbox belongs to the server flavour of the codec page, and I'd rather not assume the client codec page has it. Setting UserChosenCodec after the output is written instead of before changes nothing, since the output writes don't read it. I also want to check that UserChosenCodecCheckBox stays reachable through the frame type ApplyCodecPage accepts, because the dialog's frame pointers are typed as the server codecs frame.

The edge cases must survive the move. PCM44 loads as empty codec and rate groups, the transfer rate still reflects the real codec, and applying keeps PCM44 while bits and channels follow the page. A channels item of -1 must fall back rather than become 0 channels. An index outside the table must yield no codec rather than read past it. For users, blank and whitespace-only lines vanish, "abc" and "ABC" collapse to whichever came first, and equal-comparing names keep their input order because the sort is stable.

Tests should pin these down against the shared functions directly. Cover each of the six page-representable codecs round-tripping through load and apply. Check that PCM44 is preserved when the groups are empty. Check the output gets the input's codec and bits with one channel. Check the transfer-rate label matches TRACodec::GetTransferRate for the page's selection, with fallback to current values. For Users(), a memo with mixed case duplicates, blanks and padding should come out trimmed, deduplicated with first spelling kept, and sorted case-insensitively.